When a bar graph's x, y, w or h evaluates to a value outside the drawable coordinate range, the sunken frame is still painted and only the bar is missing. The element should instead draw nothing at all, like the other elements that skip drawing when out of range.

In THBarGraph::DrawBar I evaluate x, y, w and h as long doubles and pass them straight to DrawSunkenFrame. Only after that do I convert them with Coordinate into X, Y, W and H. Coordinate raises when a value is beyond the coordinate range, and the surrounding try presumably ends the element's drawing. By the time it raises, though, the frame is already on the canvas. DrawSunkenFrame probably rounds its own inputs without range-checking them, so it accepts the bad values.

The smallest fix is to do the four Coordinate conversions before any drawing. An out-of-range value then aborts before the frame is painted, and the existing catch handles it. I could make DrawSunkenFrame check ranges itself, but it is shared and would need a look at its other callers. Reordering keeps its behaviour and its long double inputs unchanged. In-range values should draw exactly as before. A test should give a huge x and check that the canvas stays untouched, then check that normal values still produce the same frame and bar.